Every Value is as large as its largest alternative, and today that is the inline std::map a map value carries. Lists of Values are walked often, so each element costs more memory and cache than it should, even though most elements are scalars, strings or lists. A Value should be no larger than its largest other inline kind, a string. Behaviour must not change: if_map must still return a usable pointer, equality must still compare map contents, and copying a Value holding a map must still give an independent copy that can be changed separately.

The Value variant holds std::monostate, bool, int64_t, double, std::string, Number, List, Map and Object by value. A variant's size is its largest alternative plus the tag, so the inline std::map sets the size of every Value, whatever kind the value holds. The comment I plan to write puts that map at 48 bytes, bigger than a string. Lists of Values are iterated heavily, so that cost is paid per element.

I will put the map on the heap behind a small wrapper, MapBox, that owns a std::unique_ptr<Map>. A bare unique_ptr in the variant would make Value move-only and would compare pointers, not contents. The wrapper avoids both. Its copy constructor and copy assignment make a deep copy, and its operator== compares the pointed-to maps. That keeps Value copyable with value semantics and keeps Value::operator== working through the variant's own comparison. Moves stay noexcept and defaulted, so moving a Value only transfers the pointer. Value(Map) wraps its argument in a MapBox. Both overloads of if_map unwrap through get_if<MapBox>, so their signatures stay the same for callers.

The tricky state is a moved-from MapBox, whose pointer is null. The default constructor allocates an empty map, so null appears only after a move. Copying from a moved-from box yields an empty map instead of a crash. Equality handles null by comparing the pointers when either side is null. Self-assignment is guarded so a box never copies from itself. The destructor is defined out of line, next to the other member definitions. Value::Find calls if_map, so it should keep working unchanged. Any other code that calls std::get<Map> or std::holds_alternative<Map> on v_ directly would break, so I still need to search for those.

Tests should check several things. Building a Value from a Map and reading it back with if_map gives the same entries. Copying such a Value, changing the copy through the non-const if_map, and confirming the original is unchanged shows the copy is deep. Two Values with equal maps compare equal and with different maps compare unequal. Find still finds map keys. A static_assert that sizeof(Value) is no larger than a Value built over std::string would lock in the size goal.